Element text handling differs from the host that reads these gauge files. Today a CR LF inside element text becomes a line feed, so "a\r\nb" reads as "a\nb". The host drops a CR LF in text completely: lines written on Windows join with no break, and only the whitespace around them stays. A bare line feed, or several, must stay as it is, and a lone CR should still read as a line feed. Attribute values should keep normal XML handling, where a line ending becomes one space. Gauges authored on Windows should render the same as they do in the host.

Right now the text reader applies standard XML line-end normalization to character data. Every CR LF and every lone CR becomes a single LF before the text is gathered, and the existing Crlf case pins that: "a\r\nb" yields "a\nb". That matches the spec but not how these files are read in practice. Real gauge files are mostly saved with Windows line endings, and the consumer treats a CR LF in element text as its own piece that contributes nothing. So a value wrapped across two lines joins up, and the spaces on either side are what remain.

I want to model that: a CR LF pair in text is dropped and not turned into a newline. A lone LF stays in its piece unchanged, so "a\n\nb" keeps both line feeds. A lone CR with no LF after it still turns into a line feed, so "a\rb" gives "a\nb". The alternative the code invites is to keep the normalization and strip the resulting LF afterwards. That would also delete line feeds the author typed on purpose, because after normalization the two kinds can't be told apart. The CR LF pair has to be recognised before any line-end folding runs. I also need to check that CR LF outside the root and between elements (the "\r\n  " before a child, the "\r\n" after the root) still falls away as ignorable whitespace. Probably it does, since only the contents of V are gathered.

Attributes must not change. The XML rules there give one space for a CR LF, so Y='2\r\n' should read as "2 ". If the text path and the attribute path share a normalization helper, I have to split them so the new text rule doesn't reach attribute values. I also need to check that a CR LF straddling a buffer or decoding boundary is still seen as one pair. That matters most for the UTF-16 path, where the CR and LF are two-byte units. I'm adjusting the UTF-16 case so a plain letter sits right before the non-ASCII character, which probably keeps a multi-byte character from starting the text piece and covers decoding in the middle of a piece.

The tests should pin down several things. "a \r\n b" gives "a  b", with both spaces kept and nothing from the CR LF. Consecutive bare LFs survive. A lone CR becomes LF. An attribute ending in CR LF gives one trailing space. The existing CData, comment, BOM, UTF-8 and Latin-1 cases should keep passing unchanged. I'll also leave a short comment next to the cases saying why CR LF and LF behave differently, since that departs from plain XML.